The data packer fails badly without a window: with no X display or no usable graphics mode, it ignores the startup failure and goes on packing as if it had started. It should instead stop at once, pack nothing, say why, and exit with status 1. Then scripts and users get a clear failure rather than a misleading run.

Today main calls install_allegro with SYSTEM_AUTODETECT, errno and atexit, and ignores what it returns. It does the same with set_gfx_mode(GFX_SAFE, 320, 200). Then it runs pack_tiles, pack_fringe and the later steps no matter what. Without a display, the later calls run on a library that never started. The other programs in the engine now start through the shared start_library helper in kor.h. That helper prints a line on stderr under the program's name and returns -1. I'll use it here as "datapress" instead of repeating the check, so all the tools report this failure the same way.

There are two failure points. If start_library fails, I just return 1, because no library is running to show a message box. If set_gfx_mode fails after the library has started, I drop to GFX_TEXT and show allegro_error through allegro_message. Then I call allegro_exit and return 1. A test should check that with DISPLAY unset the exit status is 1, a line appears on stderr, and nothing is packed.